Several test files each keep a private copy of the same small helpers: counting this process's descriptors open on a folder, and counting a substring in text. The copies have drifted, so one shared, consistent version is wanted to keep test expectations aligned.

Today one test file's mediaFilesOpen walks /proc/self/fd, reads each symlink and counts those whose target starts with the show's media folder. Another test file has a near-identical mediaFilesOpen that takes the folder as a parameter. Three files each define occurrences, and they disagree. Two resume searching at at + 1, so overlapping matches count. The script test resumes at at + part.size(), so they do not. For a self-overlapping pattern such as "aa" in "aaa", the results differ. I plan to move these into shared test headers, descriptorsOpenUnder in OpenDescriptors.h and the counter in TextCount.h. Each file then includes them, and the local mediaFilesOpen becomes a one-line wrapper.

I need to choose one semantics for the shared counter. I also still need to check each caller's patterns so that none silently changes its count. The descriptor helper should keep the current behaviour. That means a plain prefix match, so a sibling folder sharing the prefix would count too, and an unreadable /proc yields 0. A test should pin the counter's behaviour on an overlapping pattern and check that the descriptor count returns to zero after files are released.